Recovery copies, journals and the published HTML pages (standings and wall pages) are written straight into the shared temporary folder. Every user's files land side by side there, so names built from a tournament code can clash between users, and something another user already left under that name can get in the way. These working files should go into a folder of the user's own inside the temporary folder, created by the program, while the temporary folder stays the base location. The tests should check the new location and the same behaviour as before: whole-page replacement, no leftovers, and reported failures.

Right now standingsPagePath builds the page path by joining the session's temp dir with a name built from the tournament code, such as "QuillmarkT1.html", and publishStandingsPage writes it there. It replaces the page whole by writing a temporary file with a name of its own and then putting it in place. The recovery copies, named like "Rankhall_CLUB1.RCV", and the wall page sit in the same shared folder, next to whatever other users have there.

The problem is that the folder is shared. The names come from tournament codes, so two users running the same tournament reach for the same files. I want one folder per user inside the temp dir. It should be made by the first Session or GetTempDir, and every working file goes through it. I'll keep setTempDir and TMPDIR as the base instead of adding a second setting. The private folder is derived from that base, so existing setup and tests that point TMPDIR at a TempDir keep working.

For the tests I don't want to hard-code the private folder's name. The test support gets a privateFolder(TempDir) helper that calls the production function, privateFolderIn, with the temp dir's path. That way a later change to how the name is formed cannot make the tests and the program disagree. In this file every expectation about the page's location moves to that helper. That covers the path standingsPagePath returns, the file read back, the directory planted under the page's name plus ".tmp", and the folder whose entries are counted to prove no temporary file is left behind. The count now runs over the private folder, because the temp dir root now holds that folder as an entry of its own.

The failure case needs care. The test points the temp dir at dir / "missing" and expects publishing to fail and report "SaveHTMLFile" exactly once, with the page written earlier unchanged. With a private folder under a base that does not exist, the failure should still be reported once, not slip through because of the extra level. I'll check that the folder-creation path turns into the same single report. I should also check that the planted ".tmp" directory inside the private folder is still never written through.

Other suites need the same move. The load/save tests that create, delete or check "Rankhall_CLUB1.RCV" should look in the private folder. The window fixture's recoveryFile and the GUI checks on the page and wall parent paths should use it too. The stray-file check after a failed save must treat the private folder's name as expected in the root. The header comment on TempDir should say that files land in the private folder inside it.